Message box texts break lines with a carriage return, either alone or in front of a line feed. A Qt message box only breaks at line feeds, so these messages show up run together instead of on separate lines. Each CR or CRLF should start a new line in the dialog, and the tests should check this.

Today MessageBoxes::show passes the text unchanged into the QMessageBox constructor. Our message texts use CR as the line separator, and sometimes CRLF. A Qt label only breaks at LF, so a lone CR gives no line break. I want to normalise the text just before it reaches the box. CRLF must be replaced first, then any CR that remains. If I did it the other way round, CRLF would turn into two line feeds and leave an empty line. I keep this in a small helper in the anonymous namespace. The automatic (non-interactive) path still records the original text in automatic.shown, so anything that checks those recorded entries still sees the source text.

The messageBoxes test should feed in a lone CR and a CRLF in the same string, "Zeile 1\rZeile 2\r\nZeile 3". It should expect the box to show "Zeile 1\nZeile 2\nZeile 3", which is exactly three lines with no blank line between them. That catches a wrong replacement order. Before, the test expected the raw CR to pass through unchanged, so that expectation has to be updated.